Agent query answers cannot tell when a bank flow goes to or comes from a private person. We want a shared check that flags such flows, such as salary, reimbursement, loans, company-to-private transfers, or a counterpart that is just a person's name, so that query kinds can surface them consistently.

Today the shared helpers for the query kinds include _emptyForAsk, _monthDiff, answerLines and the lenient readers, but nothing that judges whether a flow is personal. Any kind that wants this would have to re-derive it. I'll add one helper next to _monthDiff and declare it in the header with a two-line description. It first looks for private-sounding words anywhere in the counterpart plus summary: 私, 个人, 工资, 报销, 借款, 公转私. If none match, it falls back to the shape of the counterpart name.

The name rule needs care. It trims the counterpart and rejects an empty name. It rejects names containing 公司, 有限, 银行 or 税务. It then converts to UTF-16 and accepts only two to four units, all in U+4E00–U+9FFF. I use UTF-16 units rather than bytes, since byte length would misjudge CJK names. Latin or mixed names and a single character fall out. Tests should pin each keyword, the company, bank and tax exclusions, the length bounds of 1, 2, 4 and 5 characters, a name with a non-CJK character, and whitespace padding. Which query kinds call the helper still needs a look.